The entry dialogs (measure, deficiency, node data) expose their controls as public members, so tests and other code depend on dialog internals. Each dialog also carries its own OK/Cancel button fields. The wanted outcome is a narrow public interface on each dialog: construction plus accept. Controls should be found by their object names instead. The point is that dialog layout can change without breaking callers.

MeasureDialog publishes every control: the labels, the edits, the radio buttons, dtP, and BitBtn1 and BitBtn2. It also has a LevelButtons() accessor, and its private Accept() is wired to OK. Tests reach straight into these members. The sibling dialogs do the same. I want the control pointers private and documented as named by their object names. The OK action becomes a public override of QDialog::accept(). It hands the entries to the form, unless one holds a character the document cannot keep, in which case the dialog stays open. Overriding accept() means any standard accept path goes through the check, not just a wired button slot.

Once the BitBtn members are dropped, the QPushButton forward declaration goes too. The buttons are probably built by a shared helper now, which still needs a look. levels_ stays, with its " Crítico"-first note moved onto it. Tests have to find controls with Named<T>(dialog, "…"). For the measure levels that means RadioButton1, 2, 6 and 7, in that order. Tests should pin that the lookups resolve and that accept() rejects an unkeepable character.